Matches can be played headless from a fixed input source (a numbered match, a versus match, or a replay). Nothing today checks that a frame replays to the same state when re-simulated, so determinism bugs that would break rollback netcode go unnoticed. A sync-test mode is wanted that checks every frame, reports the outcome and fails the run on a mismatch.

RunMatchThrough installs the given MatchInput door directly for the whole match, so every frame reads input straight from it. To check determinism I want a wrapper door, SyncTestInput, that sits around the caller's door. It can then save state, roll back by the configured number of frames and re-simulate each frame against the recorded input. Wrapping at the input door means RunMatch, versus and replay all get checked through this one point, and none of the callers change. I hold it in a std::optional, built only when SyncTestFrames is above zero, so normal play keeps using the given door with no extra layer. The installed reference picks whichever door is live.

The wrapper needs a way to snapshot game state, so fighters and sprites get save and load hooks, probably with more to come. Refreshing before and after a sprite load keeps the window's invalid areas right. The command line has to check that the frame count is in the 1–60 range and print the summary. It must fail when there is a mismatch or when no frame was played at all. A test should pin that an honest replay passes, and that a planted nondeterminism is reported as a failure.